Each time an officer exports a sheet to PDF, the save dialog opens in the Documents folder, or in the home folder if there is none. It does this even when he saved the last PDF somewhere else, so he has to browse back to his own folder every time. The dialog should open in the folder where he last saved a PDF, and it should remember that folder across sessions. If that folder no longer exists, the dialog should fall back to the usual default. The suggested file name should stay the same.

Today FileDialog::saveFileName takes a const Request and either hands it to the test answerer or runs a QFileDialog in save mode starting at request.suggestedPath. The dialog keeps nothing between calls, and PrintEntries::savePdf always builds the suggested path from Documents or home. I want the remembering to live in FileDialog, not in the PDF code, so any caller can use it. The caller names a settings key in the Request (PrintEntries passes "pdfFolder"). I take the request by value so its suggestedPath can be rewritten. I read the folder from QSettings under Velcarin/Velcarin. I use it only if it is non-empty and QFileInfo says it is still a directory, and I keep just the file name from the caller's suggestion. The QFileDialog code moves into a helper, and both the real dialog and the answerer get the adjusted request. That way tests can see the suggestedPath that was actually offered.

After a non-empty choice I store the chosen file's absolutePath. A cancel returns an empty string, so the stored folder stays as it was. The new Request member probably has to be added in the header. Tests turn on QStandardPaths test mode and clear the key first. A test should check that the next request starts in the last folder, that a cancel keeps it, and that a folder deleted since falls back to a folder that exists while keeping the same file name.